A fresh install, or a settings file carried over from another machine, can hold a port name such as "COM1" or an empty name. That port cannot exist here, so the first transfer fails and the title shows a meaningless port. On startup the program should pick a port that actually exists on this machine, and it should fall back to the built-in Flytec simulator when no instrument port is present.

The header already declares the automatic selection. That is fed the port list every tick and only runs while AutoSetPort is on, so nothing corrects a stored PortName that cannot exist here. Windows names like "COM1" or "\\.\COM12", an empty string, and a bare "sim:" all get through unchanged. I want two small helpers beside it. usable_port_name accepts a device path or "sim:NAME" with a non-empty NAME. default_port_name returns the first entry of the machine's list, otherwise "sim:flytec". Initialisation should call them whenever the stored name is unusable.

A path of a device that is not plugged in right now, such as /dev/ttyUSB5, must stay the user's choice. So the check is about the form of the name and does not look for the device. The test table should pin down each of these cases. It should also load a store that has PortName=COM1 and ExtraPorts set, and expect the first port of the list and a title that no longer mentions COM1.